The document class TCore currently owns the configuration image and also the way to the instrument: the port number, the line setting, the protocol and the transfer. The communication setup dialog, the trend window and the application all reach the serial port through the document. This forces any code that only talks to the instrument to depend on the whole document. Communication state should move into its own owner, and the document should keep only the configuration, its file and the definitions. The comm setup tests need to follow so they exercise the dialog against the new owner.

Today TCore carries the port number and emits portChanged when it changes. It also reports demoInstrumentChosen by comparing the port with kDemoPort. It keeps a line setting and a TProtocol, and protocol() pushes both settings into the protocol before handing it out. transfer() builds a ConfigurationTransfer whose callback runs DeriveAndWire on each configuration read. TFormCommSetup takes a TCore& and only ever uses it to set and read the port. The trend window takes a TCore& and, in its tests, only sets the device path on the protocol. So the document is acting as the communication object for callers that never touch the image.

I am moving the port, the line setting and the protocol into an InstrumentLink in comm/InstrumentLink.h. It has setPortNumber, portNumber, demoInstrumentChosen, a portChanged signal and setDevicePath. One alternative the code suggests is to keep the port in TCore and hand a protocol reference to the dialog. That would leave the document depending on comm/Transfer.h and comm/CommSetup.h, which is the coupling I want gone. The derive-and-wire step that the transfer callback did still needs definitions, and those belong to the document. So TCore now takes a configuration as it was read: takeReadConfiguration(ConfigImage asRead) and the new compareWithInstrument each run DeriveAndWire, remember the result as the instrument's configuration, then replace the image or compare with it. The link stays free of definitions. The TCore constructor comment no longer mentions port 1 and line setting 1.

TFormCommSetup changes from TCore& to InstrumentLink& and keeps m_link. Its constructor still loads StoredPort into the link and selects it. accept() still sets the link's port and stores it, while cancel leaves the link alone. The application needs a link() accessor in place of the port calls on core(). The trend window constructor and its Connect helper move to the link as well. Any callers of protocol() or transfer() elsewhere still need a look. They now have to take the link's protocol and feed what they read into takeReadConfiguration or compareWithInstrument.

Edge cases carry over unchanged. portChanged fires only when the value actually differs, so choosing the demo instrument from port 3 should give exactly one signal. demoInstrumentChosen must still hold for kDemoPort and be restored from the stored "demo" value. With no stored port, the link reports port 1 after the dialog constructor has run, which the auto-select test relies on. The dialog constructor forces the link to the stored port even if the link was set to 9 beforehand.

In this test file I replace every TCore with an InstrumentLink and drop the include of document/UCore.h. The QSignalSpy now points at InstrumentLink::portChanged, and the application test reads app.link().portNumber(). The comment about selection waiting for OK now says the link waits.

The tests should pin down the following:
- The stored port wins over a preset value on construction.
- Escape keeps the link's port and the setting, while OK writes both.
- A new link picks up the stored value through a fresh dialog.
- The demo choice round-trips with a single portChanged.
- Auto-select only changes the selection, not the link or the settings.
- Through the menu, the application's link ends at port 8 after OK.